In the simulated stage, every axis starts moving the instant it is commanded. Real drives react late, and that reaction time is what the scanner's time-lag calibration has to measure and correct for. The simulator should let a configurable delay pass between a move command and the start of motion. During the delay the carriage keeps doing what it was doing. A stop or a new command issued before the delayed move begins should cancel that move.

Right now StageAxis::MoveTo reads clock_.NowUs() and starts the segment at that instant, from PositionAtUs(now). That means FirstMoveStartFrom always reports the command time itself. I'll add a startDelayUs to AxisSettings and shift the segment's start to command time plus the delay. Negative delays clamp to zero. The start position comes from PositionAtUs at the delayed instant, so a carriage that is already moving carries on along its current segment until the new one takes over. The catch is that the new segment now sits in the future. A Stop, PlaceAtMm or second MoveTo issued inside the delay window would otherwise leave that queued segment in place. So each of them first drops every segment whose start lies after now, always keeping at least one. I prefer this over tracking a separate "pending command" field because the segment list already encodes timing.

The delay also needs to be carried through WorldSettings into AxisDefaults, and a config key probably needs a look as well. My test uses a 30 ms delay. Position should stay at 0 at 29999 µs. It should follow the 0.5·a·t² curve 100 ms after motion starts. Arrival should be offset by the delay. A Stop issued 10 ms into a pending move should leave the axis still at 50 mm and not moving.